The IOF XML result export can't yet be run from the main window. The "Export IOF XML" command should become usable there. It should ask whether to also save a compressed copy, and use the format setting to choose between IOF 2.0.3 and 3.0. It should write the files into the event folder, the same place the other outputs go. It should say "Done!" only when everything was written. If a step fails partway, the user should see the error instead, and whatever was built before the failure should still be kept on disk.

Today the XML 2 and XML 3 exporters take a file-device callback as an extra argument, for example `ExportIofXml2(context(), true, files.device())`. Their context is an `IofExportContext` built from the data, a shared copy of the setup and the messages. In the tests, a `MemoryFiles` helper stands behind that callback: it hands out `QBuffer`s keyed by file name and reads them back with `bytes()` and `names()`. That is enough for unit tests. It does not fit the main window, though, because reports there already go through a report context and an output object that knows the event folder. A second writing path just for the export would duplicate folder handling and the "keep what was written" rule.

So I want the exporters to take the same `ReportContext` that reports use: the connection, the setup, the output and a pointer to the messages. The file argument goes away. Files are then named relative to the event folder, and the output decides where they land. For tests, the fixture holds a `MemoryReportOutput` in place of `MemoryFiles`. I'm adding thin fixture helpers, `bytes(name)` and `names()`, so the test bodies keep reading naturally. `bytes(name)` looks the file up under the event folder and gives empty bytes when nothing was written.

In this file that means every `files.bytes(...)` becomes `bytes(...)` and every `files.names()` becomes `names()`. One catch: two tests hold the whole document in a local called `bytes`. That local would shadow the new fixture member and make the call on the same line ill-formed. I'm renaming it to `written` in the document-shape test and in the Latin-1 character-reference test. The assertions themselves stay identical: the ISO-8859-1 header, a single `<?xml`, and the `&#321;`-style references.

The failure test matters most. It drops the `runner` table, expects a `KorventError`, and then still reads back a partial document whose first team result has only `TeamName` and `Country`. With an output that may hold files back until it is committed, that partial document would silently vanish. The exporter therefore has to commit the output before it raises. I'm pinning that with `EXPECT_TRUE(output.committed())` right after the throw, alongside the existing checks on the three file names (`iofXML.xml`, `iofXMLzip.xml`, `temp.zlb`) and on the compressed copy decoding back to the plain file. The XML 3 tests need the same treatment. The fixture's `names()` probably has to sort to keep the expected order stable, since a map used to give that for free.

Beyond this file, the main window needs `actExportIofXml` enabled and wired. It asks "Save as compressed XML file?" and picks the version from `cbXML3Format`. It shows "Done!" only on success; on failure it shows the error text, which should mention `runner` in the dropped-table case. A window-level test should drive both answers, check the files in the event folder, and then check that a failing run leaves a partial `iofXML.xml` containing the team name but no `<Result>`.

The existing assertions stay the same on purpose, so the refactor can't drift the exported bytes. Only the plumbing changes, plus the new commit-before-raise guarantee.